Today the AI form emits formChanged while its own update is still on the stack. An owner such as the settings page or the setup guide can react by updating the form again, and that re-enters choose_agent or pick_model part-way through. The form's owners should hear a change only after the form's update has returned, the same way every other view event reaches its subscribers, and a handler must be free to change the form again. Separately, I want coverage that the fallback agent picker's clear cross empties the choice without opening the list, and that the closed model box shows the model's use count.

Right now choose_agent, set_effort, pick_model, commit_model_input and finish_test each run Q_EMIT formChanged(kind) directly, followed by notify(). So any slot connected to formChanged runs synchronously inside the mutator. If an owner saves settings or calls choose_agent from inside that slot, it lands in the middle of the form's own update. The state has been assigned by then, but the reentrancy still breaks the rule the rest of the view layer follows, where subscribers hear an event only after the producer has finished.

My fix is to send every emission through a single helper, emit_form_changed(kind). It posts the signal with QMetaObject::invokeMethod and Qt::QueuedConnection, using a lambda that captures this and kind. I could make the connections queued at each owner's connect call instead. That would spread the rule across every owner, and the form is the one place that knows the rule. Posting through invokeMethod with the form as context object also means nothing fires if the form is destroyed before the event loop runs. notify() stays synchronous, so the form's own property bindings still update immediately.

Some edge cases need checking. choose_agent with the same agent still emits nothing, and so does set_choice; those paths never call the helper. commit_model_input with blank or unchanged text emits nothing. A handler that calls choose_agent posts a second event, which is delivered on a later pass of the event loop. So a test needs two rounds of processEvents to see both events, and the handler must observe the form in the state each update left it for each event.

Every test that counted signals synchronously now has to flush events first. In this file I'll add a small heard(spy) helper that calls processEvents and then returns the count, and replace the direct count checks with it. TheFreeInputCommitsTrimmedTextOnly also needs a processEvents right after the initial choose_agent. Otherwise that queued event would land in the spy created afterwards.

The same applies elsewhere. The ports tests that pick agents, models and efforts need a processEvents after each pick before checking saved settings or the guide's state. The setup test that clears form_changed needs one before it clears. Other callers of formChanged probably need a look for assumptions about synchronous delivery.

The new test should pin down the ordering. It sets a flag while calling choose_agent(Pi) and expects no handler call before processEvents. The handler asserts the flag is false and calls choose_agent(Kimi) on its first call. After two flushes, the order seen is "pi" then "kimi". I'll also write a QML fixture with AiAgentPicker and AiModelPicker, loaded for both values of allow. It checks that the model box's detail reads "· 1.23 万" and that the cross is visible only when a null choice is allowed. Clicking the cross should clear the choice, deliver exactly one kind-0 change, and hide the cross. The select popup must stay closed, and the message guard must stay empty.